In the channel settings dialog, a right click on a wave or XY list row should open that list's menu once, at the pointer, for that row. Today it can also be followed by the dialog's number-format menu. The menu key and Shift+F10 on a list should open the list menu at the selected row, and never the format menu.

Today NM_RCLICK on IDC_WAVE_LIST or IDC_XY_LIST calls ShowListMenu at GetMessagePos. It returns TRUE but leaves *result alone, so the window system probably still sends WM_CONTEXTMENU afterwards. That reaches CChSetDlg::OnContextMenu, which treats a (-1,-1) point as keyboard-originated and shows the number-format menu. The cause is that a list's context request falls through to the dialog. My fix for the click is to take the point from NMITEMACTIVATE::ptAction, convert it with the list's ClientToScreen, call SetForegroundWindow, and set *result = 1.

For the keyboard, I map WM_CONTEXTMENU on each list in OnInitDialog so the dialog never sees it. When the point is (-1,-1), I call a new ShowListMenuAtSelectedRow. It does nothing with no selection. Otherwise it scrolls the row into view and opens the menu just below the row's start. Shift+F10 may not arrive as WM_CONTEXTMENU, so a PreTranslateMessage override catches it on a visible list. The test must check three things: one list menu per right click, at the pointer, for both an analog row and a logic row; no format menu; and keyboard requests opening the menu at the selected row.